The nearest-neighbour query guards against results larger than the machine's memory plus swap. It should refuse them with a MemoryError rather than end in an out-of-memory kill. But the byte total is worked out before the check, in a type that can wrap. An oversized request could then look small and slip through. Huge requests should always be refused.

Today `beyond_machine_memory` takes a single `bytes` value. On Linux it widens that to `unsigned __int128` and compares it against `(totalram + totalswap) * mem_unit`. The widening comes too late, though. `nearest_many` has already formed `m * k * (sizeof(std::int64_t) + sizeof(double))` in `std::size_t`. The earlier `kMaxItems` guard bounds `m * k`, but probably not the product with the 16-byte item size, so that product can wrap to a small number.

I could add an overflow check at each call site. Instead I'll have the function take `count` and `size` and multiply them itself in 128 bits, where the product of two `size_t` values cannot wrap. That puts the fix in one place. The non-Linux branch still returns false and now voids both parameters. The `sysinfo` failure path is unchanged.

The header comment and signature need updating. Any other callers of `beyond_machine_memory` still need a look. A test should pin down that a very large `k` raises MemoryError.